The camera health tool's "last good calibration" misleads users. Today it skips any calibration that a finding is against, including duplicates and calibrations inside a zero-point drop, even though those can still be used for astrometry. Users want last_good to mean the newest calibration of the current pointing that can be used for astrometry. The report should also say, for each calibration, what it can and cannot be used for, and give a metrics output that monitoring can scrape. Everything must stay consistent with what last_good reports.

At present `AssessCamera` fills `last_good` from a local `LastGood`. It marks every calibration covered by a finding whose kind passes `IsAgainstCalibration`, and it finds the last move or scale change through `IsChangeOfCamera`. Then it walks back from the newest calibration to that change and returns the first unmarked one. The header comment lists the kinds it treats as against a calibration: outlier, poor fit, few stars, duplicate, or inside a zero-point drop. That one flag mixes two questions. A zero-point drop or a duplicate says nothing about whether the pointing solution is sound, yet either one hides an otherwise usable astrometric calibration.

I want a single per-calibration judgement of what each calibration may be used for. That judgement should live in its own findings unit, `JudgeCalibrationUse`, and `LastGoodCalibration` should take the newest one in the current pointing epoch that is fit for astrometry. The new use table and the metrics file can then read the same judgement, so they cannot disagree with `last_good`. Patching the kind list inside `LastGood` would fix the number, but the table would have to copy the rule. So `LastGood`, `IsChangeOfCamera` and the exported `IsAgainstCalibration` declaration go. I still need to check whether any other caller uses `IsAgainstCalibration`. The old call was guarded by `n > 0`, so the new helpers must return -1 for a camera with no calibrations. The epoch boundary must also match the old rule: a change's `first` is the first calibration after it.

The report writer stages two more files, the console prints a third table path and a metrics line, and the network test expects one more output line and two more files. Unit tests should pin down these cases:
- A zero-point drop or duplicate at the newest calibration no longer moves `last_good`.
- A pointing outlier, poor fit or few stars still does.
- A move still resets the search.
- An empty camera gives -1.